A stop request, whether the monitor's Close, Ctrl+C or SIGTERM, is only noticed when a waiting serial call next wakes up to check a shared flag. So a stop can take up to a tenth of a second to land, or a full second on an idle served machine. An idle machine's thread also wakes every second just to look at the flag. Stops should end any wait at once, including a delay between characters, and idle machines should wake rarely. The stop should still end waits cleanly, as a time-out does.

Today the serial port driver holds a raw pointer to an atomic bool and passes it on to every device it opens. It also passes along a polling interval that defaults to kStopCheckInterval (100 ms), and the machine server raises it to kIdleCheck (1000 ms) for idle ports. DelayMs loops by sleeping in slices of at most m_stopCheck and checking the flag between slices. So a stop is only seen at a slice boundary, and every idle port costs its thread a wake-up each interval.

The cause is that a plain flag cannot wake a sleeper. Tuning the interval only trades latency against wake-ups, which is why the server needed its own longer interval. I want a stop object that waits can block on directly. It should offer requested(), a sleep that returns false on a stop, and a poll that also watches the stop. Then the interval setter and the m_stopCheck member disappear entirely. setStopFlag becomes setStopSignal, taking a const StopSignal pointer. DelayMs becomes a single sleepUnlessStopped call toward start plus ms. I keep the rule that the wait counts from lineIdleAt after a WritePort. A zero or negative ms, or a stop already requested, still returns at once. The header comment should now say that a stop ends the wait at once.

Other code moves with it. SerialDevice gets the same setter plus protected sleep and poll helpers, and kStopCheckInterval goes away. MachineServer's Session takes a StopSignal, and its idle read can wait a minute, since the stop now wakes it. The NetDevice tests request the stop rather than setting a bool. A test should pin down that DelayMs, and each long device wait, returns well before its time-out when the stop comes partway through.